The file detail pane of the inspector lists a WAV file's chunks, fields, hex and a chunk map, but it never shows the audio itself. Users want a waveform of the selected file next to the chunk map, so they can check at a glance whether the audio data looks sane, silent or clipped.

TFileDetail holds a title label, the chunk map, the chunk tree, the field text, hex view and diagnostics. When Show runs, it checks the file, fills the map from MapBands and builds the tree. Clear empties the map first, because its bands point into the checked chunks. Nothing here reads or draws samples. I'll add a separate TWaveformView widget, forward-declared in the header like TChunkMapView and THexView. A Waveform() accessor lets tests and the window reach it, just as ChunkMap() does. Keeping the drawing in its own class keeps the detail pane about layout and not about decoding PCM.

In the source file, I construct it beside Map, place it in the layout right after the map, call Wave->Show(Path, *Checked) after the map is set, and call Wave->Clear() in Clear near the map reset, so it drops its data before Checked goes. Formats it can't draw, and files with no data chunk, probably need an empty state. A test should check that Clear leaves the waveform empty and that Show fills it for a valid file.